The live tests cannot reproduce an open refused because udev has not yet applied its rule's permissions to a new sg node. That case is wanted: the open succeeds once udev settles. The fake system also needs a way to run a udev that finishes later.

Today the fake system builds sys and dev folders, and its FakeDriver refuses opens through `openErrno` keyed by path. Tests set an entry, and nothing clears it while a refresh runs. The endpoint is getting a settle callback that waits for udev and tries the open once more. To test that, the fixture needs two things: a udev run-time folder to pass as the live options' `udevRoot`, and a way for another thread to make a node openable mid-refresh. The folder is probably read as "control" meaning udev runs and "queue" meaning it still has work.

I put `Udev()` under the base as run/udev and create it in the constructor next to Dev, so tests can drop files in it. `AllowOpen` erases the path's entry under `m_mutex`, because the driver's Open runs on the refresh thread while the test's udev thread flips it. Editing `openErrno` directly from that thread would race. A test should pin down both paths. With control present and queue removed after a delay, the refresh finds the gadget with no notices. Without control, a refused open is not retried and fails at once.